The helper that cuts untrusted page or server values to a bounded log summary is owned by the InAppBrowser plugin. The Share plugin has to reach into InAppBrowser to use it. Bounded log summaries should be a shared foundation facility that any plugin can use directly.

Right now this file logs the missing-source case in `inject` through `logSummary(command.methodName())`, which comes from the plugin-local `log_summary.h`. The Share plugin files import the same header and pull the helper in with `using inappbrowser::logSummary`. That makes one plugin depend on another's internals just to keep log output bounded. The share files also convert JSON with `platform::textOf` before summarising it. I plan to switch every call site to the foundation header `value_text.h`. Strings will go through `platform::textSummary`, and JSON values through `platform::valueSummary`, so the separate `textOf` step goes away.

In this file only the include and the one call change. When `source.is_null()` the code still logs `kLogNoSource` and returns early. The navigation file's URL and shell log lines need the same swap. The old header probably goes away once nothing includes it. A test should check that long strings and large JSON come out with the same bounded length as before.